When a two-column run of key–value pairs is followed by another card with the same keys, for example two job sheets each starting "Job no.", the table finder does not split them and treats the run as a single table. It should start a second table where the first key comes round again, since these are separate cards.

In RestartRow, a candidate restart row that fails the kind test (`again == 0` and `k` differs from the kind of the row under `first`) is accepted only if every other column of row `q` repeats the text of the first row, as a repeated header would. In a two-column card only the key column repeats. The value beside "Job no." differs from card to card, so the check returns -1 and no second table is found. That text check is right for header tables, so I don't want to drop it. I'll exempt only the two-column case, and only when the repeat is at least three rows on (`r >= 3`). This is in line with the existing rule that refuses `again == 1` repeats closer than three rows. Wider tables keep the full header comparison.

The test should use prose, a title and an intro line around two four-pair cards keyed "Job no.", "Customer", "Work" and "Quoted", with different values. It should pin down two 4x2 tables, one at index 4 and one at index 12. Existing boundary cases, such as the packing list that repeats "Item" and "Packed", should keep passing.